When the sound server stops answering, two controls can hang instead of returning. A Stop issued while recording or playback is still opening the device can wait on the server with no bound, and the same goes for pausing playback on a server that has frozen. Both must return within a second in every case: a frozen server, a server that dies mid-opening, or one too slow to accept connections. A cancelled opening must not count as an error, must leave no thread or descriptor behind, and the next start must work. A timed-out pause is reported once, and playback continues once the server recovers.

Today WaveDevice::open takes mutex_ and calls backend->open while still holding it. When the server is stopped or never accepts the connection, that call can sit for as long as the backend's own waits last, and everything else that needs the device lock waits too. WaveOut::pause and restart go through control, which takes the same lock without any limit. A pause from the controller thread can therefore block behind whatever currently holds the device, probably an engine call stuck on the frozen server. Stop has no way to cut an opening short, because nothing in the open path looks for a request to give up.

The fix has two halves. The first is a cancellable opening. I add an event that the backend's default-open path checks at its natural breaks: before counting devices, and again after reading the default caps and before the actual open. This path reports a distinct SoundError::Cancelled, with its own text. WaveDevice gets a matching openDefault that does the format and busy checks under the lock, marks opening_, and then runs the backend work without the lock. That way a pause or a failure check is not held up by it. A second open while one is in flight must answer DeviceBusy, so open also checks opening_. The stream is moved in under the lock only on success. The engine side still needs a look: Stop has to set this cancel event before it waits for the engine to end, and the engine has to treat Cancelled as a clean stop rather than an error.

The second half is a bounded control path. A controlSoon that tries the lock for ControlWaitMs and returns TimedOut if it cannot get it is better than a fully lock-free pause, because the stream itself is not safe to touch concurrently. Pause and restart switch to it. The controller must then treat an unconfirmed pause as "still playing" and report the timeout once, not flip its own state.

I considered simply shortening the backend timeouts, but that only shrinks the hang and does nothing for a Stop that arrives in the middle of a slow connect. Cancel checks between steps, together with an unlocked opening, cover all three server faults.

There are edge cases. When the server is killed mid-opening, the opening should fail on its own with the text of a system without a usable device, and that error is expected once Stop returns. A frozen server or one slow to accept should give no error at all. Adding Cancelled moves the last error code, so the table-size assert and the error-text test should count up to a LastSoundError marker rather than TimedOut.

The tests should pin down the following. Pause on a SIGSTOPped server returns false in under 1 s and reports the TimedOut text exactly once. Playing stays true, and after SIGCONT the play time advances again. Stop during the opening is tested on recording and on playback against a frozen server, a killed server, and a socket that listens but never accepts. In every case it returns in under 1 s, the stop notification arrives, the thread and descriptor counts go back to where they were, and a fresh start succeeds. That needs a silent listening socket and a descriptor counter in the test support.